Imports into an SQLite archive are slower than they need to be. SQLite's own bookkeeping of its memory use takes a lock on every allocation and costs about a sixth of an import's time, yet nothing in the program ever reads those figures. Imports should no longer pay that cost.

Today OpenSqlite opens each connection with SQLite's defaults, so memory status tracking stays on. Every allocation SQLite makes then passes through a mutex to update the counters. During an import that lock costs about a sixth of the time, and nothing here ever asks SQLite for its memory figures. The fix is to switch the count off with sqlite3_config and SQLITE_CONFIG_MEMSTATUS set to 0. Turning it off through the build options would also work, but a runtime call keeps the fix in this file.

The catch is that sqlite3_config only works before SQLite is first used. After that it returns an error. I guard the call with a function-local static so it runs once, before the first sqlite3_open in this function, and I ignore the result. If something else in the process has already initialised SQLite, the call is refused and the only cost is that the speed-up is lost, which is acceptable. I should probably check whether any other code path touches SQLite before OpenSqlite does. A test can only show that opening and importing still work; the timing itself is better measured by hand.